In the code history dialog, entries with long descriptions run past the right edge of the window. The user then has to scroll sideways or widen the dialog to read them, and a screen-reader user gets a clipped layout. Long entries should wrap onto more lines so each one can be read in full inside the window.

The dialog fills `list_` with one item per history entry. The text comes from `MCodeHistory::listText`, passed through `ui::fromData`. The list keeps the view's default settings, so each item stays on a single line. A long description either spills out sideways behind a horizontal scroll bar or gets cut off with an ellipsis. Neither lets someone read the whole code description at the dialog's current width. I could widen the dialog or cut the text short myself, but either way long text still doesn't fit or gets lost.

The fix belongs on the view, set once before the items are added. I turn on word wrap, switch off eliding so nothing turns into "…", and hide the horizontal scroll bar. Hiding it matters: with the bar present, the view may lay items out wider than the viewport and never wrap them. One edge case is a single unbroken token longer than the width, which probably still gets clipped. A test should check that a long entry's item grows taller and that no horizontal scroll bar appears.